Error boxes often show only a bare system message, which leaves users guessing. When the serial ports cannot be listed, the box should also explain in plain words what that status means. When an LPFP file fails to convert because it is damaged, the box should name the file and give the likely cause. That way people can act on the error.

Today the serial-port failure box carries the icon, the "ERROR" title and the system's text, and the test checks those and that the log contains the text. I want the informative text under it to read "The system could not be asked for its serial ports.", and the test should compare that string exactly. For the failed LPFP-to-XML conversion, the box text is currently exactly two lines: the fixed heading "Could not convert the LPFP file into XML files", then the line holding the reason.

For a damaged input I am adding a third line that names the file and the likely cause. An input that fails for other reasons stays at two lines. The test should check the line count per case. I will not tie the check to a full path. The third line should start with "in.lpfp: " or at least contain ".lpfp: ", because the file name may come out in more than one form. The existing check stays in place: a damaged input is refused after one file request, before the names of the outputs are asked for. The box-building code has to change to match, probably in the same place that the browse and update error boxes in the other tests are being reworked.